The header comment on the libcurl allocator hook misstates the wine cost. It says the first receive into a fresh block touches every page at about 1.4 ms. Really, 1.4 ms is the extra per-transfer cost against a reused block, and touching the pages accounts for about 1 ms. It also says "two at most" where it should say the last two are kept. The comment should state the measurement accurately.

The comment at the top explains why blocks of 64 KiB and more that libcurl frees are kept for its next allocation of the same size. As written, it says the first receive into a fresh 512 KiB block touches every page, and that this costs about 1.4 ms. That merges two numbers. The 1.4 ms is the difference between a transfer into a fresh block and one into a block used before. Touching each page of fresh memory under wine accounts for about 1 ms of that for 512 KiB. I'm rewording it so each figure is tied to what it measures, without claiming page touching explains all of it.

The phrase "two at most" also suggests a cap on how many are kept, with no hint of which ones. "The last two" reflects retention of the most recent frees. That matches what I expect the keeping code to do, but I still need to check it before committing to the wording. This is a comment-only edit, so no test changes. The rest stays as is: the reason that matters, kept blocks lasting until the process ends, and the any-thread note.